The basic-page code has several private one-line wrappers around GetDictText. They have different names in different files: D in some, dict in the planet-table file. Each file re-declares its own copy in an anonymous namespace, so the same dictionary lookup is spelled differently depending on where you read. That makes the code harder to search and invites drift if one copy ever changes. I want every basic page, including the panchang rows, to use one shared lookup spelling. The text each page prints must not change.

In this file, MakePanchangRows builds the panchang table as a list of Cell values. Most captions, and many values, come from a file-local helper D defined in the anonymous namespace, which just returns GetDictText(key). The helper positionText uses D as well, to turn a sign index into its localized name after the DMS text. The sibling page files each define the same wrapper. The birth-rows and chakra files call it D, and the planet-table file calls it dict.

Nothing is functionally wrong. The problem is the duplication. There are three or more identical private wrappers with two different names. Anyone grepping for where captions are translated has to know every local alias. If the lookup ever gains behaviour, such as a fallback for missing keys, each copy would need the same edit. The fix is to delete every local wrapper and call one shared function, Dict, from all of these files, including this one.

I am choosing a rename to a shared short name over two other options the code suggests. The first is keeping D and moving it into a common header. A one-letter public name in tarvik::basic is too easy to collide with and says nothing at the call site. The second is calling GetDictText directly everywhere. That works, but it makes the long initializer lists in MakePanchangRows and the avakahada captions noticeably noisier. Dict keeps the call sites short and still reads as a dictionary lookup. I still need to confirm where Dict is declared, probably alongside GetDictText in the text-lookup header, and that this file includes it. Its name resolution from inside tarvik::basic must be unambiguous.

The argument types need care. Call sites pass string literals, elements of SignKeys, the results of AyanKeys, GolKeys, RituKeys and NakshatraKeys, members like atSunrise.tithi.key, and, in other files, temporaries built with "RL" + std::to_string(...) and a ternary between two const char*. The old wrapper took std::string_view and returned std::string. Dict needs at least that signature so every one of these still binds. Its result also has to be a std::string so expressions like FormatDMS(...) + " " + Dict(...) and the Cell initializers keep compiling and keep owning their text. A view into dictionary storage would be risky in the concatenations.

Everything else in this file stays as it is. The copied() helper, the rows taken from BirthRows, the samvat cells built with ZeroPad, and the end-time and karana text functions are untouched. The order of the cells is unchanged, including the repeated TOB caption. Only the spelling of the lookup moves. The other page files get the same treatment. Each must drop its local wrapper so that no leftover D or dict shadows or conflicts with the shared name. Any stray use I miss will fail to compile, which is useful here.

For testing, the key property is byte-identical output. A test should build the panchang rows for a fixed chart and check that every caption and value is unchanged. The cells to cover most are the ayan, gol and ritu entries, the sign names produced by positionText, and the tithi, nakshatra, yoga and karana keys at sunrise and at birth. A similar check on the avakahada captions and the planet-table headers would confirm the other files still resolve the same keys.